Dragging a selected range in the track window's overview onto another row or tick always moves it. There is no way to leave the original in place and drop a copy. Users expect Option held at the release to copy, as it does elsewhere on the Mac. It should be Option alone: with other keys held as well, for example Option and Control, the drop still moves, so those combinations stay free. A drop with no key held must keep moving the range. Please add this and cover all three cases with a test.

Today DragSelectionRegion calls TrackSelectionOutline to follow the mouse. When the drop lands at another row or tick, it hands the range to TrackRangeClipboardOp with copyOnly always false, so the source is always cleared. The tracking loop passes nullptr for the modifiers to TrackMouseLocationWithOptions, so the keys held at the release are simply thrown away. The clipboard op can already copy without clearing. What's missing is getting the keys from the mouse-up to that flag.

I'll add an out parameter to TrackSelectionOutline and have it record the keys that TrackMouseLocationWithOptions reports on each real tracking result. I'll skip timeouts, because a timed-out poll probably doesn't carry fresh modifiers and would overwrite what the last real event reported. So when the loop ends on the mouse-up, the value is the keys held at release, not at the press.

Deciding copy or move belongs in a small predicate next to TrackRangeClipboardOp, IsRangeCopyDrop, rather than an inline test in the drag code. That way the editor's own drop path can use the same rule later. The rule is that only the Option bits, left or right, are held, after masking with kHeldModifierMask so that unrelated state bits don't block a copy. A plain test for the optionKey bit would be simpler, but it would make Option with Control copy, and Control is wanted as a move. Right Option has to count as Option.

The test drives real host mouse events through TrackOverviewClick. It presses with no modifiers, then posts a move and a release one row down carrying the case's modifiers. It runs three cases: no key, Option, and Option with Control. Each case sets up a fresh song with two notes on track 0 and a time range around them. It then checks that track 1 gets both notes in every case, while track 0 keeps its two only for Option alone. Because the modifiers are posted on the move and the release but not the press, the test also pins that the keys are read at the drop. It flushes leftover events between cases.